Reading a binary table whose heap follows a gap fails when the header runs past one block and the file has already been read to its end, for example while scanning ahead for END. The look-ahead read then reports the file as ending in data, although the bytes are there. Such files should read correctly.

peek_block_start seeks to a block-aligned target and calls read_input for count bytes. It throws read_error(ends_in_data) if fewer come back. It has already checked that target lies before file_size_ and that enough bytes remain. The failure probably comes from input_ended_. Once earlier reading has hit the end of the file, for example while looking ahead for END in a header longer than one block, that flag stays set, and read_input probably returns short without touching the stream. The seek moves the position, but the flag still says "ended".

I don't want to clear the flag for good, since later code may rely on knowing the end was reached. So I save input_ended_, clear it for this one read, and restore it before checking the count. The throw stays for a read that really comes up short. The heap tests should add variants with a header of two blocks, built from extra COMMENT cards, across the existing followed and stream cases.